Each game's options dialog builds its OK button by hand with the same four steps: create it, make it the default, place it, and wire it to accept. That copy-paste drifts easily. The button should come from one shared spot, so all options dialogs behave alike and each one states only where its button goes.

Right now this TOptions constructor creates a QPushButton labelled "OK" with this as parent. It calls setDefault(true), gives it the geometry 154, 117, 75, 25 and connects clicked to QDialog::accept. Several other game option dialogs repeat the same block with only the coordinates changed. The shared options-dialog helper file already holds setupOptionsDialog and chooseInGroup, so it is the natural place for an addOkButton(QDialog*, QRect) that performs exactly those four steps and returns the button.

Here the call becomes addOkButton(this, QRect(154, 117, 75, 25)), and the result still goes into OkButton. The member stays, because other code may use it. The QPushButton include can go if nothing else in this file needs it, and I should check the header for that. I pass a rect rather than a layout because these dialogs are positioned absolutely. The card-table dialog connects the button later in its constructor, so it must drop that connect to avoid a double accept. A test should check that OK is the default button and that clicking it accepts the dialog.